When nothing has been opened before, the editor's path box starts with a fixed default path. That path usually points nowhere useful, so a first-time user has to go and find the game's compiled_fonts.bin by hand, even though Steam has it in a known place. The box should instead start with the game's archive in whichever Steam library holds it, on Linux as on Windows. An archive the user opened before must still take priority. The box should fall back to the old default only when no library holds the game.

Today the MainWindow constructor seeds pathEdit_ with remembered_.LastArchive(), or with kDefaultPath when that is empty. Nothing checks where the game is actually installed. I want a middle step: when no archive is remembered, look through Steam's libraries for the game's data/compiled/raw/library/compiled_fonts.bin and use that path as native text. Only the empty-LastArchive case runs the search. A returning user pays no filesystem cost, and their choice always wins. Steam lists its libraries in steamapps/libraryfolders.vdf, and the game can sit in any of them, not only Steam's own folder. So the search has to read that listing and not assume one fixed location. On Linux that folder is found under HOME, which lets a test steer it. On Windows it comes from the registry, which a test cannot fake, so that test is skipped there.

The search goes in a platform helper, FindGameArchive over SystemSteamSearch, included from MainWindow. A side effect is that every existing window test would now pick up the real user's Steam install. WindowFixture needs an empty home of its own. I'll add a HomeFolder guard that points HOME at a temporary folder and restores it afterwards, unsetting it if it was never set. Copying the guard is forbidden, so it can only restore once.

The new test builds a fake Steam folder at home/.local/share/Steam. The listing names two libraries: Steam's own folder and a separate Library folder, and only the second holds the game's archive. It checks that the path box shows that archive in native form and that Open lists its three fonts. Then it records another archive as opened. A fresh window must show that archive instead, which pins that remembered history comes before the Steam lookup.